The picture loader recognises only JPEG, PNG, BMP, ICO, GIF and Windows metafiles. HEIC and AVIF photos from phones, WebP images, TIFF scans and camera raw files (DNG, CR2, CR3, NEF, ARW and the rest) are not told apart from unknown data, and the file list does not show them. These formats should be recognised by their content, like the others, and refused as "not supported" under their own names until readers exist. A file of another kind that only carries one of these endings should be reported as damaged. Text files should stay text.

Today `sniff` checks a fixed set of signatures: the JPEG and PNG magic bytes, then "BM" (only when the data does not look like text), the GIF headers, and so on. `claimedFormat` maps a suffix to the format the name promises, but it knows only the old endings. A `.heic`, `.webp`, `.tif` or `.nef` file sniffs as `Format::Unknown` and claims nothing. The loader therefore can't say "this is HEIF, not supported yet", and it can't say "this claims to be WebP but isn't". Both answers depend on the sniffer and the claim agreeing about the new formats.

Each family has its own mark, so I'm adding one check per family. WebP is a RIFF container with "WEBP" at offset 8. A bare "RIFF" check would also catch WAVE sound files, and a sound named `.webp` has to come out as damaged. HEIF, AVIF and Canon's CR3 are ISO base media files, so I'll read the leading `ftyp` box. The box size is big-endian, which needs a small `be32` next to the little-endian `u16`/`u32`. I'll clamp that size to the data, then walk the major brand and the compatible brands, skipping the minor version at offset 12. Looking only at the major brand is not enough: some HEIF files put "msf1" or similar first and list "hevc" later. A "crx " brand anywhere means CR3, which is raw. A `ftyp` with only video brands such as isom/mp41 stays Unknown, so an MP4 named `.heic` becomes damaged.

TIFF needs more care. Many raw formats are plain TIFF structures with nothing of their own to mark them. CR2 puts "CR\x02\0" at offset 8. A DNG names its version with tag 0xC612 in the first directory, which I'll check through `tiffFirstDirectoryHas`. I need to confirm that this helper bounds-checks its reads on truncated data. I only apply both checks to classic TIFF; BigTIFF has a different header and offset layout, so it is reported as TIFF unless its name is a raw one. NEF, ARW, PEF and SRW have no reliable mark, so for them the suffix decides. A `rawName` list serves both here and in `claimedFormat`, which keeps the two in step. Olympus ("IIRO", "IIRS", "MMOR") and Panasonic ("IIU\0") replace TIFF's 42 with their own word, and Fujifilm files begin with "FUJIFILMCCD-RAW". Those get a separate signature check after TIFF.

Order matters. The new checks go after JPEG and PNG but before the weak two-letter "BM" test, and every check needs enough bytes first: `isoMediaFormat` requires 16, WebP 12, and `startsWith` tests the size itself. HEIF and AVIF collapse into one `Format::Heif`, since both are refused the same way for now.

Other parts have to follow. `claimedFormat` gains heic/heif/hif/avif, webp, tif/tiff and the raw endings. `pictureFileSuffixes` grows so the list shows these files, and it also picks up the other JPEG endings .jpeg, .jpe and .jfif. The header comment on `loadPicture` should say the new formats are recognised and refused. The refusal text and format names probably live in the loader's error path; I'll check that "HEIF", "WebP", "TIFF" and "raw" come out as the tests expect.

A data-driven test should pin down several things. A PNG named `.jpg` and a JPEG named `.png` still load. HEIC, AVIF and a HEIF whose compatible brand is the only hint (named `.jpg`) are refused as HEIF. CR3, CR2 and a DNG named `.tif` are refused as raw. Intel, Motorola and BigTIFF files are refused as TIFF. WebP is refused as WebP. A video named `.heic` and a WAVE file named `.webp` are damaged. A text file keeps its own verdict.